The controller search probes serial ports one after another, so every silent line adds a full reply timeout and a search over many ports drags on. Ports should be probed together. A line where only the request's echo comes back should also be reported as an adapter with no controller behind it, not as a silent line.

Today ScanForController walks the ports in order. For each free port that has a number it calls ProbeController and reports right away, so TPortSearch's Probed arrives in list order and the dialog sets the progress bar to index + 1. Because every silent port blocks for its own timeout, I want the probes to wait on their lines at the same time, bounded by MostProbesAtOnce. Ports that are skipped (busy, or no spare number) are reported before any probe starts. Reports then come from several threads, so I serialize the progress callback behind a mutex, since the caller's callback may not be thread-safe. Cancelling has to stop every probe under way and skip any that has not started.

The header changes with this. Probed no longer comes in order, and it gains an echoAlone flag taken from the terminal's HeardEchoAlone. So the dialog counts reports instead of trusting the index, shows the echo message in the row, and sorts Found at the end. A test with a stopped clock should pin down that the probes wait at the same moment and that a cancel ends them all.